Some workbooks name their parts in their relationship files with different letter case than the actual zip entries. For example, a relationship might target "xl/Worksheets/Sheet1.xml" while the package stores "xl/worksheets/sheet1.xml". Such files open and read fine. But when a cell on one of those sheets is edited and the book is saved, the edit silently disappears: the saved file contains the old sheet. Saving should keep every change for these packages. If a modified part cannot be written back, save should fail loudly rather than produce a file that quietly drops the user's work.

When the book loads, `workbookPart_`, `sstPart_`, `stylesPart_`, `calcChainPart_` and each sheet's `part` are taken straight from the relationship targets. At save time, the loop walks `entries_`, the package's own entry names, and decides per entry whether to write new content. That decision is an exact string comparison, as in `name == calcChainPart_`, and probably the same for sheet and workbook parts. Reading evidently tolerates a case mismatch, since such files open. Saving does not: when the relationship spelling differs from the entry spelling, no entry ever matches the dirty sheet. The original bytes are copied instead and the edit is lost without any error.

The cleanest fix is to store every part name in the package's own spelling at load time. I can ask libzip with `zip_name_locate` using `ZIP_FL_NOCASE`, plus `ZIP_FL_ENC_GUESS` so names are handled the same way as when entries are listed. That returns the index, and I take the canonical name from `entries_[idx]`. I'll put this in a small `entryName` helper and run each relationship-derived part name through it. Because part names then match the entries exactly, every later exact comparison in save works unchanged, including the calc-chain drop.

An alternative would be to make the save loop compare names case-insensitively. I don't like that. It spreads case folding across every comparison site and leaves the stored names disagreeing with the package, and any code added later would have to remember the rule again. Normalising once, where names enter the object, keeps one spelling everywhere.

Edge cases in the helper matter. If there is no zip, as with in-memory books built from `memParts_`, the name is returned as is. If the lookup fails, or returns an index outside `entries_`, I fall back to the relationship's spelling rather than guessing. The helper also assumes `entries_` is indexed the same way as the zip archive, which I should confirm where `entries_` is filled. A missing part then behaves as it does today and still fails through the existing missing-part paths.

Normalising still leaves room for a silent loss if some other mismatch slips through. So save gets a guard. I record each entry name written because its content changed. After the loop, every dirty sheet, and the workbook and shared strings when `workbookDirty_` or `sstDirty_` is set, must appear in that record. If any is missing, `error` is set, and the existing `zip_discard` and `cleanFail` path refuses to produce the file. This needs `<set>`. I also need to check two things: that a dirty part always takes the `changed` branch, and that a book with `sstDirty_` but an empty `sstPart_` cannot occur or is handled. Otherwise the new check would fail a save that used to work.

Tests should use a package whose relationship targets differ in case from its entries. Edit a cell on a sheet and save. Reopen the file and confirm the new value is there, and that no second entry with the relationship's spelling was added. A shared-string edit should be checked the same way. Ordinary packages and in-memory books must still save as before.